When a page opens on a conversation that is already there, for example one taken up from the store, later changes on it stay unallocated and unlaid until the user resizes the window. Examples are new suggestions or a button label of a different width. The page should keep laying out whatever changes on it.

Today the shell hooks the window's signal_resized straight to AgentPage::Resize. That signal probably fires while GTK is in the window's size-allocate. The fit it does there changes sizes, and a resize asked for during allocation is lost. So whatever changes next on the page is never laid out. There is already a private queueResize that defers Resize to an idle callback, with at most one pending through resizeIdle_. refreshChats uses it. Rather than add a second mechanism, I'll rename it to a public ResizeWhenIdle, use it from the shell's resized handler, and document why callers inside size-allocate need it.

A related edge is that ChatList::Resize with width -1 sets max content width to -61. I'll make a negative width mean -1, no cap, and update the ChatViews test.

A page test should open an agent that already has chats and switch to it. It should then set new suggestions and a new button label, and check that the suggestions get mapped and allocated a width above one, and that the label's text is allocated at least its minimum width.